Several test files each save TZ (or HOME, XDG_CONFIG_HOME and similar variables), change it, and restore it by hand. That restore code is copied from file to file. If a test leaves early, the variable is not put back and later tests can be affected. I want one shared way to scope these environment changes so they always unwind.

In DefaultDateRangeIsTodayMinus365Days I read the old TZ with getenv, copy it into a string, set Europe/Berlin and call tzset. At the end of the test I set the old value back or unset it, then call tzset again. The restore only runs if the body reaches the end. An ASSERT or an exception would skip it, and later tests would run with the wrong zone. The same save/set/restore shows up in the report, usage-log, interpreter and locale-format fixtures. An EnvGuard class in the special-folders test and a FakeHome class each keep their own copy for HOME and similar variables.

I'm putting a shared RAII ScopedTimeZone into a support header. Here, one local named berlin at the top of the test is enough. Its destructor restores the zone on every way out of the test, including the case where TZ was unset before. It should also call tzset after restoring, so that localtime sees the old zone again. The shared header needs a test that sets a zone, lets the guard go out of scope, and checks that TZ is back to its old value, both when it had one and when it was unset.